When a burst of clients connects at once, the server's listener queue fills up. Connections beyond it are dropped, and each client's SYN retry only lands about a second later. Bursts should instead wait in the kernel queue, as long a queue as the system permits, so clients are not delayed.

Right now ListenOn opens the listener like QSocket::Listen, but with kListenBacklog fixed at 128 rather than the four the stock path uses. A single pass accepts at most kAcceptsPerPass, which is 256. While a pass is serving other work, every connection that arrives has to fit in the kernel queue. With a burst larger than 128, the extra SYNs get dropped, and those clients stall until their retransmit fires about a second later. That shows up as latency spikes, not refusals.

I plan to take the backlog from SOMAXCONN, which means including sys/socket.h. I prefer that to picking another hard-coded number because the kernel caps whatever we pass at net.core.somaxconn anyway. SOMAXCONN is fixed when the program is built, so it does not track the system's limit and can ask for less than an admin has configured. The comments on the constant and on ListenOn should say it is the system's full backlog. A test could open a listener, fire more than 128 connects before any accept runs, and check that all of them complete with no retransmit delay.